Tiles ignores a negative gap whenever the tile count is larger than the picture's width or height. The gap is silently raised to zero, so instead of overlapping tiles of the requested size the user gets one-pixel tiles. A negative gap should enlarge and overlap the tiles in this case too, with the tile size worked out from the gap just as it is for smaller counts. In coloured mode the random sequence must still advance by the same number of draws as if every tile had been drawn, so that later output seeded the same way is unchanged.

Tiles currently clamps the gap with a special case. When count > w or count > h it forces the gap to be at least 0. Otherwise it only bounds it below by -(w + h). The comment gives the reason: with more tiles than pixels the tiles would "all pile up on the first one". The effect is that w / count (or h / count) is 0, the tile size clamps to 1, and the negative gap the caller asked for disappears. For 10 × 40 with count 11 and gap -3 the caller should get 3-pixel-wide tiles, not 1-pixel ones.

The fix is to drop the special case and always apply std::max(gap, -(w + h)). The tile size then comes out as the integer quotient minus the gap, and the placement step in that axis becomes 0. Every tile of a row, or of a column, lands at position 0. That is correct, because each tile is drawn over the previous one and only the last shows. It is wasteful, though: count + 1 tiles get redrawn at the same spot, and count can be far larger than the picture. So when stepX is 0 I start the column loop at count, and when stepY is 0 I start the row loop at count. Only the tile that would end up visible is drawn. I considered keeping the old clamp and just making the tiles bigger, but that changes the geometry rules depending on count. Starting at the last tile is simpler and gives the same pixels.

The random stream is the delicate part. Each coloured tile consumes nine draws (drawsPerTile). When I skip the leading rows I have to SkipRandom drawsPerTile × perRow × firstRow before the loop. Per row I have to skip drawsPerTile × firstColumn before the column loop. The existing skips for rows and columns past the edge stay as they are, so the total is still (count + 1)² tiles' worth. Nothing is skipped when coloured is false. The case where both steps are 0 falls out naturally: one tile is drawn and everything before it is skipped.

The tests should pin down three things. First, the geometry: for a few sizes where w / count or h / count is 0, the result should equal a white picture with every tile painted in order at multiples of the step. That covers a zero step in x, a gapY that rounds to 0 so the tile height clamps to 1, and a single placement. Second, for coloured mode, the stream after Tiles should match a fresh seed advanced by 36 tiles × 9 draws for the 4 × 40, count 5, gap -1 case. Third, in that case only column 0 should be coloured, with the other columns left white.